Today the host takes a JSON configuration file as it is. A mistyped key or a wrongly typed value, for a parameter the plug-in's commands never read, is accepted without a word, so the user never learns their setting had no effect. The configuration should be checked against the plug-in's command catalogue once that catalogue exists. Doubtful entries should be reported as warnings on stderr, and real errors should stop preparation with a reason.

At present prepare reads the file through readConfiguration, which parses the JSON and returns a QVariantMap. That map goes to setConfiguration and is never looked at again. readConfiguration is also public and static. A check has to wait for the catalogue, which means after loadPlugin and initPluginCommands. It also wants the JSON types, which the QVariantMap conversion blurs. So I will keep the configuration as a QJsonObject and only call toVariantMap when handing it to the plug-in. prepare will then end by returning the result of a new private checkConfiguration instead of a bare true.

The parsing and the per-parameter rules go into a separate checker, so the session does no more than print the warnings through the host console. readConfiguration becomes private, because its signature changes and nothing outside the session should need it. I still need to confirm that no caller elsewhere uses it. The header comment for prepare has to say that warnings go to stderr. Tests should cover an unknown key, which warns but still prepares. They should also cover a hard error, which fails prepare with its reason, and a file that is not JSON or not a JSON object, which must still be rejected with the path in the message.